When the feed delivers a depth snapshot, the session receives it as a stream of separate insert rows, and nothing clears the book first. The displayed book can therefore be seen half rebuilt, or with the new levels merged into the stale ones they should replace. An empty snapshot sends nothing at all, so an emptied book never shows as empty. Separately, when depth is switched off, or the session is top-of-book only, the missing depth reader ends the whole connection, which also stops trades. Snapshots should replace the book in one step, and losing depth should never end the feed.

Right now `dispatch_l2_message` turns a `SnapshotMessage` into one `DepthRow` per entry, bids first and then asks, and sends each one on `senders.depth`. The comment even says a snapshot clears nothing before it. The receiver applies each row as it arrives, so between rows the book is a mix of the old levels and part of the new picture. An empty snapshot produces no rows, so the old book stays as it was. For a single `DepthMessage`, a failed send goes through `gone_if_failed`, which ends the connection. That is wrong when the depth reader was dropped on purpose because depth is off or the session only shows top of book. The trades still need the connection.

I'll change the depth channel to carry a `DepthChange`. That is either a single row or a `DepthGroup` with a `reset_book` flag and its rows. A snapshot then becomes one group with `reset_book = true`, with all rows collected in bids-then-asks order and each side taken from its own entry text. Because it is one item on the channel, the receiver can empty the book and apply every row together, so it never sees a partial state. The empty snapshot naturally becomes a bare reset, which is what `book_reset()` should produce. I'll also add `start_fresh_book`, so a caller can send that reset on its own, probably when a connection starts over. Which callers need it still needs a look.

On the failure side, depth sends should report `Delivered` whatever the send returns. I'll check `senders.depth.is_closed()` before building anything, so nothing is built for a reader that is gone. Only a gone trade or volume reader should end the connection, and that part I leave as it is.

Other places must follow. The channel type in the feed setup and in `FeedSenders` changes. The receiving session must apply groups. The ws and QUIC tests currently sync on a depth marker row, so they should sync on a trade print instead, since every session reads trades. The dispatch tests should pin down four things. A snapshot arrives as exactly one resetting group with sides taken from the entries. An empty snapshot yields exactly one `book_reset()`. A single depth message still arrives as one row. And a closed depth receiver no longer ends the connection.